The pacing, pad-drawing, cursor-locking and pad-flash interfaces mix two naming styles. Pacer::Pause, PadSurface::DrawPadLit and DrawPadNormal, InputLocker::LockCursor and UnlockCursor, and PadFlash::FlashPad are capitalised. Methods that sit right beside them, such as stopAll, stopped, isSounding and currentClip, start lowercase. Reading and calling these classes means remembering which style each method uses. I want these methods renamed to the lowercase-first style so each interface reads consistently. Behaviour, return values and timing must stay exactly as they are, and every implementation, fake and test must follow the new names.

Pacer declares a pure virtual Pause(double) that waits at least the given seconds while processing events. It returns false when the wait is cut short because the program is closing. EventLoopPacer overrides it next to its own stopAll and stopped, which already start lowercase. PadFlash::FlashPad calls PadSurface's DrawPadLit and DrawPadNormal, InputLocker's LockCursor and UnlockCursor, and either ClipPlayback::PlayClip or Pacer::Pause. RoundController and ClipPlayer call Pause and FlashPad as well. Nothing is broken at run time. The problem is that the surrounding code uses a different style from these methods.

I rename these methods outright and keep no forwarding aliases under the old spellings. Aliases would leave two ways to call the same thing, and consistency is the whole point. Because Pause, DrawPadLit, DrawPadNormal, LockCursor and UnlockCursor are virtual, every implementation has to move with the base declaration. That means EventLoopPacer, the test fakes (FakePacer, FakeSurface, FakeLocker, NoLock) and the timing-test surface. The override keyword on those methods helps: if I miss one, it fails to compile instead of quietly becoming an unrelated new method. I keep this pass to these four interfaces. ClipPlayer::PlayClip and RoundController's NextRound and HandlePad keep their current names here and can be taken up separately. The real window or host class that implements PadSurface and InputLocker probably needs the same rename and still needs a look.

Callers change only in spelling. PadFlash's implementation renames its method and its calls into the surface, locker and pacer. RoundController uses the new pause and flashPad, and ClipPlayer's synchronous path uses the new pause. The logic stays the same: the stop checks, the max(0.0, remaining) clamp and the early-return unwinding.

The existing tests should keep their assertions and only switch to the new names. The EventLoopPacer tests still need to check several things: a pause lasts at least its time and less than half a second more; timers and repaints keep happening during a pause; stopAll ends a pause in progress, including nested ones, and later pauses return false at once. The PadFlash tests still need to check step order and that a flash cut short still dims the pad and unlocks. If all of these compile and pass unchanged, the rename introduced no change in behaviour.